Toon drawing is slow under the software rasterizer. Every toon draw runs with alpha blending on, so the device reads all three render targets back across most of the screen. For most materials the blend changes nothing, and draws that clip nothing still pay for the clip-plane discard. Both costs should go away wherever the picture comes out exactly the same, and the tests should prove that.

Right now DrawMaterial sets the material values, commits them and draws, and blending stays whatever the device has. The toon pass writes Diffuse.a times the texel alpha to colour, 1 to depth, and the outline flag to the normal target. So for a material with diffuse alpha 1 and specular alpha at most 1, drawn over opaque texels on an outlined object (edge > 0), every target gets alpha 1. Under an ADD blend with source SRCALPHA or ONE and destination INVSRCALPHA or ZERO, the output is just the source. I need to check the separate alpha blend too when it is enabled. An additive destination of ONE must keep blending on. The frozen pass is translucent and must never be touched. Texture opacity means scanning the texels, so Texture::Opaque caches the result per texture pointer and version. A render target's texels are not known here, so it never counts as opaque.

For unclipped draws I add a third pass without the discard and choose it when the technique begins. An effect file with fewer passes falls back to the toon pass. DrawMaterial then has to take the mesh, the subset and the pass so it can switch blending around DrawSubset and switch it back on afterwards. A test on a two-material model should check blending at each subset draw, which pass begins for clipped and unclipped draws, edge 0, the frozen pass and an additive blend, and that blending is on again after the draw.